The fare request struct that the journey planner and the fare tests fill in still uses terse, numbered field names: TrainNo, NType, StartStation, FromP1..FromP4, ToP1..ToP4, Fare1..Fare4 and so on. Nothing says which class each number means. The "From" and "To" prefixes read like stations, not like the boarding and alighting stops. Code that walks the four classes has to build pointer tables by hand. I want the struct's fields to say what they hold, and the four per-class fares to be indexable by class. This should make fare code and tests easier to read and less error-prone, with no change in any computed fare.

Today FareRequest carries four loose strings for each of four fare sources: the whole run's fares (TrainP1..TrainP4), the fares stored at the boarding stop (FromP1..FromP4), those at the alighting stop (ToP1..ToP4), and the answer (Fare1..Fare4). Each position is one class: hard seat, soft seat, hard sleeper, soft sleeper. The header comment does not say so. InputsOf builds three arrays of pointers to these members just to loop over the classes. ConventionalFares builds a fourth. FareText in the planner switches on FareClass to pick a named member.

The names are the real cost. NType, SNo and TrainDistance are cryptic. "From" and "To" could mean stations or the fare columns. Numbered string members cannot be indexed, so every loop over classes needs that pointer scaffolding. I will rename the scalars to boardStation, boardKm, boardStopNo, alightStation, alightKm, alightStopNo, trainNumber, trainType, origin, trainKm and spanKm. The four groups become std::array<std::string, 4> trainFares, boardFares, alightFares and fares. The header will probably need <array> if it doesn't already get it. The comment will spell out the class order once.

I could instead index the arrays by FareClass directly, or keep the separate members and add accessors. Accessors would leave the clutter in place. Using FareClass as an index depends on its underlying values matching positions 0..3, and I haven't checked that. Plain int indices match how InputsOf and the conventional loop already count c from 0 to 3. The planner's FareText can keep its switch and return fares[0..3]. That is the least risky step, and a tighter mapping can come later.

This is a pure rename, so behaviour must not move. FillFares still copies the alighting stop's stored fares when origin equals boardStation and at least one of them is not "-". Otherwise it dispatches on trainType < 4 to EmuFares, or else to ConventionalFares. EmuFares still writes only fares[0], fares[1] and fares[3], leaving the hard sleeper untouched. ConventionalFares still returns early when there is no reference value, and still skips classes the train does not offer. PriceRequest still computes spanKm as alightKm minus boardKm and clears all four answers before pricing. The default of 0 stays on every int field, and the arrays default to empty strings as the separate strings did.

Every user of the old names has to follow. That means FillTrainPart, FillFromStop, FillToStop, PriceRequest and FareText in the planner, and the fare arithmetic's own functions. The header comments on FillFares and EmuFares mention Fare1..Fare4 and Fare3, and they must be reworded by meaning. Anything else in the project that touches these fields still needs a search, since the compiler will flag it anyway.

The tests need no new assertions, only mechanical renaming. Their expected values pin behaviour down. Row1043 must still yield "12", "", "46/48/50" and "68/72". The soft-sleeper-only T9 row must still give "123/128". Boarding at the origin must copy the stored fares verbatim, including "-". The D1 case must show the hard sleeper left as "untouched". The D-rate snapping and the C and G difference cases must keep their numbers, as must the G100 rule and the cleared classes when the whole fare is "-". The absurd-input case with "1e300" must still produce a non-empty fares[0]. If all of these pass unchanged, the rename is faithful.